The header for the test side of the local update server has wordy, multi-line comments and stray blank lines inside its declarations. This makes a small interface look bigger than it is and harder to scan. The comments should be cut to one short line each and the extra spacing removed. What the server, scope and recorded-request types do must not change.

The header declares RecordedRequest, with its method, path, headers and a Header lookup, and ServerScope, with Url, file placement, AddFault, Requests and Folder. The leading comment takes four lines to say where the server script lives, that it runs on a free loopback port, where its root folder is (including the UPDATER_E2E_ROOT override), and where the port file is. The ServerScope comment takes three lines and Header's takes two. Blank lines also split RecordedRequest's fields from Header, and split the copy-deletion block and Requests from their neighbours. I will fold each comment into one line that keeps the essentials: the server script, the "e2e-root" folder beside the program, the "port" file, a per-test folder served below Url() with its own faults and requests, and the case-insensitive Header lookup with its `found` flag. I will also drop the interior blank lines.

Some detail goes away on purpose: the loopback note, the environment override, and the fact that a scope's folder is removed with its contents at the end. Readers who need those will probably find them in the implementation or the server script, but I should check that they are written down somewhere. Only comments and whitespace change, so no declaration changes, nothing else needs updating, and no new test is needed.